When a counted narrow-text parameter is bound and its bytes are converted from Latin-1, the reported length is wrong. It counts one byte per source character, but every byte at or above 0x80 grows to two bytes. Values with accented or other high characters come out truncated. The length should match the converted bytes, still capped at the buffer size.

Today db_ParamTextBytes takes the raw length from ValueOf(col, row), clamps it to elemSize - 1 and then to INT32_MAX. BindParam puts that number in the indicator for counted text, where an embedded NUL is part of the value. When the binding widens narrow text from Latin-1, each high byte probably becomes a two-byte sequence, so the source length is too short. I can't fix this afterwards from the count alone. The function has to look at the bytes, so I'm giving it a fromLatin1 flag. With the flag set, it adds one for each byte at or above 0x80 before clamping. This only works if Piece::data yields unsigned bytes, so I need to check its type. With the flag off, the result stays as it is now.

BindParam passes b->narrowFromLatin1. Any other caller of db_ParamTextBytes has to be updated as well. Tests should cover a pure-ASCII value (unchanged), a mixed value (length plus the high-byte count), a value whose expanded size goes past elemSize - 1 (clamped), an embedded NUL (still counted), and elemSize of 0 (returns 0).